Today the assembly keeps two hand-written lists of hook groups to check, one for construction and one for after layout. A group left off a list goes unchecked, so an empty required hook slips by. Every hook group should be checked automatically.

Right now MatchListPageHooks, like the other hook groups, is default-built, and the assembly's ConstructionHooks and LaidOutHooks functions return lists of group pointers that someone has to keep current by hand. I want each group to register itself at construction, so the check cannot miss one. HookGroup probably takes a HookCheck& now, so every derived group needs to inherit that constructor. MatchPanelControls then needs a HookCheck& parameter and has to build listPage from it. The constructor in the source file must initialize listPage(hooks), and whoever builds MatchPanelControls has to pass in the right checker.

These hooks are the list-page procedures that the controls call. Whether they belong in builtHooks or laidOutHooks depends on who fills them, and that still needs a look. I keep builtHooks and laidOutHooks as public members declared before the other public members, so they exist before any group joins them. A test should leave one hook empty and check that the matching check fails and names that hook.